Pasting into a length-limited edit silently truncates the text. If you paste "12345678" into the new player's deposit box, which takes seven digits, it goes in as "1234567". The same happens with a two-digit number edit in the own analysis. The user gets a wrong amount with no warning.

An over-long paste should be refused whole: the edit keeps its text and the application beeps. This should hold for the paste keys and the context menu, and for middle-button and drag-and-drop insertion as well.

The paste guard in RefuseOtherPastes already judges the whole pasted text before QLineEdit truncates it to maxLength, but it only checks characters. "12a" into a two-character edit is refused, while "123" is quietly cut to "12". I want refused() to also check that the text fits: the edit's current length, minus whatever the paste replaces, plus the new text, must not exceed maxLength(). Ctrl+V, Shift+Ins and the context-menu Paste replace the selection, so they subtract selectedText(). Middle-button insertion and drops insert at a point and keep the selection, so they subtract nothing. An enum for that distinction reads better than a bool. I'd rather reject in the guard than post-check the text after the fact, because by then the edit has already lost the overflow. The doc comment in the header needs updating to say "fits whole within the edit's length".

For tests I need a helper that puts a string on the clipboard, clears the edit, and presses both Ctrl+V and Shift+Ins. It should check that the text is either taken unchanged or left empty, and that exactly one beep comes with a refusal and none with an acceptance. I'll exercise it on the new player dialog's Edit2 and on the own analysis's first edit. Each gets one paste that exactly fits and one that is one character over, and I'll confirm the deposit field stays 0 afterwards.